CRegUnInstall::Unregister reports success even when the uninstall entry is still in the registry afterwards. This happens, for example, when someone has added a sub key to the entry. The suite then still shows as installed, yet uninstall finishes as if everything went well. Unregister should return true only when the entry is gone, or was never there, and false when it remains. The uninstall as a whole should then report failure, while the rest of the cleanup still happens.

Today Unregister attaches HKEY_LOCAL_MACHINE and calls DeleteSubKey on EntryKeyPath() with the recursive flag off. It flushes and then returns true unconditionally. A leaf delete cannot remove a key that has sub keys, and it can also fail for lack of rights. The caller never learns of either, and the header comment even promises "always true". The cleanest fix is to check the outcome rather than trust the delete call. After the delete and flush I try RegOpenKeyExA on the entry path with KEY_READ and succeed only on ERROR_FILE_NOT_FOUND. That result covers both "just deleted" and "never existed". I wrap any handle that did open in platform::RegKey so it is closed. I don't switch to a tree delete. The existing behaviour deliberately leaves foreign sub keys alone, and a failed result is the honest outcome. Other open errors count as failure as well.

The header comment needs to describe the new contract. The unit test should pin down several cases: a missing entry still returns true, an entry with a "\Sub" key returns false and stays in place, and after removing that sub key a second Unregister returns true. At the setup level, a host uninstall with such a sub key should exit with 1. The suite key, the link folder and the cache should still be removed, and no message boxes should appear.